The piece writes and the reconciliation writes each carry their own copy of the "one transaction per act, undo on failure" logic, and the copies have drifted in how they drop pending edits. I want one shared behaviour for every act, so a failed act always rolls back and cleans its cursors the same way.

Today PieceWrite holds a unique_ptr to a platform::db::Transaction and a committed_ flag. Its destructor, unless Commit() ran, cancels pending edits on RsEcr, RsSoldcpt and RsExo, then resets the transaction to roll back. Its CancelPending checks GetEditMode() first and swallows exceptions. ReconciliationWrite does the same job for RsEcr, RsAjb, RsCrab and RsCrabr with a Transaction member, but it calls CancelUpdate() on any non-null cursor, with no edit-mode check and no try/catch. An exception from a destructor there would end the program. Rather than patch one copy to match the other, I am moving the logic into an app::ActWrite base. It takes the database and the list of cursors to clean. PieceWrite and ReconciliationWrite become thin subclasses that only name their cursors, and they inherit Commit().

The base should keep the careful form: skip null cursors and cursors with no edit pending, catch exceptions from CancelUpdate, and cancel before the rollback. It also needs to stay non-copyable. ReconciliationWrite's header has to drop its own destructor, Commit() and members. Every caller that relies on Commit() still needs a look. Tests should pin down three things: a committed act persists, an act left uncommitted rolls back and leaves no cursor in edit mode, and a cursor that throws on cancel does not escape the destructor.